A multi-disc copy only expects the drive to hold "a blank disc". It does not keep later media to the kind and size of the first disc. Suppose medium 1 went to a CD-R and someone then puts in a CD-RW or a DVD+R, within the same run or when the session is resumed. The disc is not refused with a clear reason. The swap hint and the automatic load also always offer a CD-R. Every medium of a copy should be the first disc's kind and size, and the rule should still hold across a resume.

Today the Drive class has NoteFirstMedium, which remembers the first medium's disc. EnsureBlank takes any blank, writable disc that is not mid-track. It also offers to erase a written rewritable disc of any kind. SwapHint hardcodes "CD-R" and the --auto path hardcodes zvsim::MediumKind::CdR. My plan is a private Mismatch(DriveState) that returns a user-facing line such as "D: holds a DVD+R; this copy needs a CD-R", or "" when the disc fits or no first medium is noted yet. EnsureBlank prints that line and treats the disc as not fitting. A wrong-kind disc is then neither accepted as blank nor offered for erasure, and the wait simply asks again. I also want a private Needed() that returns the first kind, falling back to CD-R, so the hint and the automatic load name the right medium.

The noted disc lives only in memory, so a resume would lose it. I will expose FirstMedium(kind, capacity), which returns false before anything is noted, and SetFirstMedium. The session record then needs Disc and DiscSectors entries, written once the first medium is known and read back on resume. A zero or missing sector count should be ignored. The test should cover a CD-RW refused mid-run, a DVD+R refused on resume, the hint naming "CD-R 1536", the refusal said again after a bare Enter, and success once a CD-R is swapped in.